Adding a menu bar above the main component makes the main window taller than it is without one: the bar's height is added to the default size and to the fitted size. The window should keep the same size whether or not it has a menu bar, with the bar taking its space from the content, while the minimum size still leaves the content usable.

Today getDefaultWindowGeometry adds contentBorder's left-and-right and top-and-bottom to every figure: the default width and height as well as the minimum and maximum limits. fitWindowToUserArea then prefers fittedHeight plus the border's height. With a 24-pixel menu bar, a large display therefore gets a window 24 pixels taller than without one. What I want is for the border to be part of the window's own size. So I return defaultContentWidth and defaultContentHeight unchanged, and I keep adding the border to the minimum and maximum sizes, so the content can never shrink below its usable minimum.

In fitWindowToUserArea the preferred height becomes fittedHeight on its own. A tall border could push geometry.minimumHeight above that, so I take the larger of fittedHeight and minimumHeight. The default width can likewise be smaller than the raised minimum, but fitLength already receives the minimum, so I expect it to handle that. The header comments need to describe the new meaning. The menu-bar test should now expect a default height of 860 and a fitted height of 920 on a 1920×1040 area, with the smaller screens and a minimum height of 708 left as they are.